During a flood of terminal output, the window's main thread and the web process spend most of their CPU just moving host events to the page, and the page stops answering. Each batch goes over the script-message bridge, and every message handed over that way costs about a millisecond on both sides. Host events need to reach the page by a path that leaves the main thread free and costs far less per message. Delivery must keep its current guarantees: events arrive in order, the host sends no faster than the page's listeners take them, only the newest document is served, and events never travel as script text.

Today the emitter keeps one pending `WebKitScriptMessageReply`, for the document it serves. The page posts `{events, page}`, and `pull` holds the reply until `EventQueue` has a batch, then answers it on the main thread. A new page name takes over, and a document that was taken over is answered with null. Up to `kReplacedKept` old names are remembered in `replaced_`. `reset` drops the waiting reply when the web process dies. The back-pressure is sound, but every batch is one bridge message. At roughly a millisecond of main-thread and web-process time each, a busy terminal spends most of its CPU there and the page cannot respond.

I want to move the event stream onto a WebSocket on the loopback, served from a thread and main context of the emitter's own. Evaluating script is ruled out, because every distinct script is compiled and kept, which grew the web process by hundreds of megabytes. A scheme response read in chunks is what the current design already rejected as costlier. A socket message is far cheaper and never touches the main thread.

The bridge then carries one request only: `address()` returns a `Reply` holding a ws:// URL with a key made at start, so only our own page is answered. A `std::once_flag` starts the server on the first request. `server_` is an atomic pointer to an opaque `Server` that is defined elsewhere. `on_invoke` answers the `events` message with that reply. The page appends its own `page` name, so the server serves the newest connection and closes the older one with code 4000, and the page does not come back after that close. Any other close, or a failed address request, retries after a second. Batches keep their format. The page sends "next" once `deliver`'s holds settle, which keeps the back-pressure.

`on_main_thread` gets a sibling, `on_context_thread`, so work can be posted to the server's context. The `web-process-terminated` handler and `reset` go away, because a dead process simply closes its socket and the page reconnects. Environment proxies must be switched off in the data manager, or the loopback connection would be sent to an http_proxy. `close()` and `wake` now have to coordinate with the server thread, which still needs care.

Tests should pin down the following. A second batch goes out only after "next". A newer page name closes the older connection with 4000 and then receives the batches. A connection without the right key is refused. A reconnect after a drop continues in order without losing events. `address()` started twice still makes one server.